Some lines in the special-file tool test and in the frontmatter-reading code run past the project's column limit. The format check therefore flags them, and every later change touching these files shows unrelated reformatting noise. The source should match the formatter's output, with no change to behaviour or test expectations.

This is a whitespace-only reflow. In the test, the directory case of the expectation table packs two error strings onto one line, which goes past the column limit. I split it so that "Error editing file: Is a directory (os error 21)" sits on its own line. The edit call in the loop is laid out differently: its argument list is broken across several aligned lines. The formatter wants the whole run(edit, ...) call with its three key/value pairs on one indented line, followed by c.edit and guidance. In the other file, the early return in read_frontmatter_prefix that wraps platform::FileReadError with Kind::os and errno also overflows, so the std::unexpected argument moves to the next line.

I'm not renaming anything, merging lines by hand, or touching logic. The strings, argument order and control flow stay exactly the same, so the existing tests are enough. The useful check is that the test still passes unchanged and that the formatter reports nothing left to fix in either file. Other files may still need the same pass.